The test for managed CMYK pixel conversion builds its expected output by calling `ManagedCmykToBgr`, the same code path it is meant to check. A bug in that transform would then pass unnoticed. Expected BGR values should come from an independent Little CMS reference.

Right now `ManagedCmykGoesThroughTheTransform` allocates a 12-byte buffer and fills it by calling `ManagedCmykToBgr(inks.data(), expected.data(), 4, 3)`. It then checks that a CMYK bitmap converted to `pf24RGB`, in both memory and file locations, matches that buffer. This is circular. If the managed transform picks the wrong profile, swaps channels or mishandles the ink inversion, the expected bytes change in the same way and the test still passes. All it really checks is that the bitmap path calls the helper.

I'll compute the reference in a test-only helper that calls Little CMS directly, put it in a header next to `sample_bytes.h`, and have it return a `TBytes` for the ink row. I keep an `ASSERT_EQ` on size 12 so a short reference fails loudly before the per-location comparisons run. The helper's profiles and intent probably need to match whatever the production path is supposed to use, so that needs a look. The build also has to link the test against Little CMS.